Two error returns in this file are wrapped in a way that does not match what the project's formatter produces. Anyone running the formatter gets unrelated churn in these spots. They should be reformatted to the formatter's layout, and behaviour and message text must not change.

In `synthesize`, the error for a failed `design::writeInput` builds its message by concatenating a fixed prefix with `written.problem`. In `compute`, the undecided branch of the decomposition check concatenates "undecided: " with the reason. Both `Error{0, 0, ...}` initializers currently break the string concatenation across lines. The formatter prefers to break after the opening brace and keep the whole concatenated message on a single continuation line. That leaves a diff whenever someone formats the file.

I am only re-laying out these two brace initializers. The fields, the prefix strings and the concatenated values stay exactly as they are. The same pattern may exist in other files and is worth a quick formatter pass. No test is needed beyond the existing ones still passing, since the error messages are byte-for-byte unchanged.